The ABF angle solver's inner linear solves are tighter than Newton's outer loop needs. Near convergence they over-solve and waste inner iterations. I want looser inner tolerances that still let the final Newton step land within the requested tolerance, so that solving costs less.

Right now, in the Newton loop of abfAngles, the limit passed to solveReduced is the larger of 0.1 times opt.tolerance and the smaller of 0.1 times the residual and 0.01 times the residual squared. The comment's reasoning is that after a step the residual is about the square of the current one, so the inexact solve adds a hundredth of that. That is stricter than it needs to be. Every extra factor of ten in inner accuracy probably costs another iteration or two of the inner solver. Near convergence it also demands a tenth of the tolerance when half would still leave the last step inside it.

I will relax the quadratic factor from 0.01 to 0.1 and raise the floor from 0.1 to 0.5 of the tolerance. I will keep the 0.1 times residual cap, so steps with a residual above ten do not change. I will also rewrite the comment to match. A test should check that results still converge to within opt.tolerance, and that Newton's outer iteration count does not grow.